Qt's built-in dialogs and standard buttons currently appear in English rather than in the program's language. Without a window manager, the main window also doesn't receive keyboard focus, so the clerk can't start typing right away. Both should work from the moment the program starts.

Right now main builds the QApplication, sets the application name, sets the regional settings from the system, then creates frmZentora, calls Form_Load and show(). Nothing ever loads Qt's own translation catalogues, so message boxes, file dialogs and standard button texts come out in English while the rest of the program speaks Spanish. I want a small helper in the platform UI layer, next to QtPrompt, that installs those translators. It has to run right after the QApplication exists and before any window or prompt is built, because texts already on screen won't retranslate. If the catalogue for the locale isn't found, it should quietly fall back to English instead of failing startup. That helper's own file still needs to be written.

For focus, show() on its own is not enough when no window manager hands out activation, so the main window stays without the keyboard. Calling activateWindow() right after show() is the direct fix. With a window manager present it should do no harm. A test should check that after startup the main window is the active window and that a standard button, such as a message box's Cancel, shows the translated text.